A backup of a device's message stores cannot yet capture everything it needs to put the stores back exactly as they were. Today the public API gives messages and accounts, but not three things. It does not give each store's identifier counter as its file holds it. It does not give where each phone message sits in its folder's index. It does not give the account database in the file's own order, with its size, the registry counter, and whether the file reads cleanly. A restore needs all three to reproduce identifiers, ordering and accounts faithfully.

Right now `Accounts::List` returns accounts in the order the store keeps them in memory. Because the store loads each folder's records in reverse, each folder's run comes out as the reverse of the file's. A backup that writes that list back would flip each folder's order. I'll add `Accounts::Database`, which reports whether the file exists and its size, takes the counter from the registry (left empty when unset), and loads the records under the array lock. It then reverses each run of same-folder accounts back to file order. It also passes through whether the load was sound, so trailing bytes the store cannot reach show up as not whole. I'm not changing `List`, only making its comment say what order it gives.

On `Store`, `Counter` reads the counter file and returns none when it is missing or not 4 bytes. `IndexPlaces` reads each phone index as it stands, with no rebuild. A record names its folder by the low byte of the folder number, or of the account number in a per-account index. Records matching no folder are skipped, and only a message's first record counts. A test should pin down several cases: the counter being empty before any add and after the file is corrupted; two inbox messages, where the newer one lies at position 0; the account byte count from its layout; file order a, b, c; and appending stray bytes clearing `whole`.